The rate-storage code uses free-function names that clash with the rest of the Qt codebase. Names like SpecialFolderGet, EncodeRateFile, RateFileSave, RateFileLoad, StartupStorage and the Setting* helpers are capitalised, and several put the noun before the verb. Anyone reading or calling this code has to remember an odd, mixed style. We want every rate-file, settings and startup helper to follow the project's lowerCamelCase, verb-first naming, with all callers and tests moved over. Behaviour must not change at all: the same files, bytes, messages and exceptions.

This file holds the rates namespace's storage helpers. One resolves the application-data folder. A pair turns a RateTable's lines into windows-1251 bytes joined and ended by CRLF, and decodes them back, stopping at the first NUL byte. Another writes the table through QSaveFile. Another reads the file, drops repeated keys and reports the first one. The last runs at startup: it reads the "patch" setting, loads the file or rewrites it if it has vanished, or else creates a data folder, saves the default table as stavki.txt and stores that path.

The code works. The trouble is the names. SpecialFolderGet, RateFileSave and RateFileLoad put the noun first. StartupStorage describes a moment, not an action. All of them are capitalised, unlike Qt's and the rest of our lowerCamelCase API. The settings helpers they call (SettingExists, SettingRead, SettingWrite) and the duplicate-key filter WithoutRepeatedKeys share the same style. So do SettingsFilePath and the window type and widget names the tests reach into, which are being renamed alongside. I want this file to read consistently once that wider cleanup lands.

I could keep the old names as thin aliases so callers need not change in the same step. That would leave two spellings for every entry point, and nobody would remove the old ones later. The callers are within the project and the compiler will flag every missed site, so a straight rename is cheaper and clearer. I'll make each name verb-first where it was noun-first: save/load for the rate file, read/write for settings, a path getter for the special folder, and "open" for the startup routine, which loads or creates the store.

The edge cases are all about not disturbing behaviour, so the bodies stay as they are. specialFolderPath still falls back to appDataFolder when the folder is not kAppDataFolder or the path is empty. encodeRateFile still returns an empty array for an empty list rather than a lone CRLF. On a RateFileUnreadable during startup, the stored path is still cleared and the exception rethrown. Saving with an empty path still throws AppError with the same Russian text. The repeated-key message still comes after setLines, so the table is filled before the user hears about the duplicate. Setting writes keep the same arguments, including the create flag true for "patch".

Beyond this file, the header declarations have to change with it. So do the settings module and everything that calls these helpers, probably the main window's startup and update code. The test suites are already written against the new spellings: rates::writeSetting, readSetting, settingExists, settingsFilePath and encodeRateFile. They will not build until every declaration matches, and I still need to search for anything else that uses the old names.

No new test is needed for a pure rename, but the existing ones must still pass unchanged in substance. The settings round trip should keep proving that values, including awkward characters, come back intact. The INI file should keep one UTF-8 section per key path. In the update tests, the bytes on disk must still equal encodeRateFile of the expected lines after a successful update, and stay untouched after a failed one. Passing those shows the rename changed spelling only.